Writing a drawing with many block insertions of many block definitions is slow. Each insertion and each definition head renumbers itself by scanning every definition. Writing should stay fast as the number of definitions grows, and the written numbers must stay the same as today.

Today the entity writer's Body for TEntJwwBlock calls doc_.ChangeBlockNo, and the definition writer calls doc.ChangeBlockNo for each head. ChangeBlockNo walks the whole definition list until it finds a matching nNumber. So writing costs insertions times definitions. The bench drawing used a fixed three definitions, so this never showed. I will build a hash map from nNumber to written number once, in the EntityWriter constructor, and expose it through BlockNumber so the definition writer can use it too. Speeding up ChangeBlockNo on TJwwData itself would mean caching inside a const document that can change between writes, so the writer, which lives only for one write, is the better owner.

The map must match ChangeBlockNo exactly. With duplicate numbers the first definition wins, which is why I use try_emplace. A number that is missing still gives 0. I will pull the ref_flag/ref_no choice out into WrittenBlockNumber so both paths share it. The bench should take a definitions count, and a test should pin that output is byte-identical with duplicate and missing numbers.